In the measurement sheet view, the two printout toggles (leave out the header; leave out client/contractor) only flip a value in memory. The file is not marked modified, and the choice is not stored in the file, so it is lost when the user reopens it. The toggles should behave like any other stored default: the file is marked changed, the value persists after reload, and the menu check state follows it.

Today CViewAufmass2::RunCommand handles ID_OHNE_KOPF and ID_OHNE_AGAN by negating Db().Defaults().Aufm_AG or Aufm_AN in place. Nothing writes that record back, and nothing marks the database modified, so closing does not offer to save and the flag is gone on reopen. Nothing refreshes the action's checked state either. I will merge both cases. I take a copy of the defaults, flip the right field, and send it through StoreDefaults. A failure goes through ShowFailure on the prompt, and only on success do I call PublishCommands so the check mark follows. Editing the shared record in memory and then setting a modified flag would skip the store, and that is the bug.

The test pins down each command, 32790 and 32805, which are probably the ids behind the two toggles. It triggers the action from an unmodified state and checks four things: the field flipped, the action's checked state matches, the db is modified, and reloading the defaults with LoadDefaults(false) still gives the flipped value.